Two lines in the JSON fuzz harness are longer than the project's line-length limit: the `JsonMembers` tuple in `Inner`, and the `tree.dump(...)` call in `LLVMFuzzerTestOneInput`. Rewrap them so the file passes the formatter check without changing what the fuzzer does.

Both offenders are plain overlong lines. `Inner::JsonMembers` builds its `std::make_tuple` of two `json::Member` entries on a single line. The `printed` assignment calls `tree.dump` with indent -1, space fill, ensure_ascii false and `error_handler_t::replace`, all on one line. I wrap each the way the formatter would: the second `json::Member` moves under the first argument, and the `tree.dump` call goes to a continuation line after the `=`. Tokens, arguments and order stay exactly as they are, so the round-trip comparison keeps the same behaviour.

The later `again.dump(...)` comparison looks close to the limit as well. I can't tell from here whether it exceeds it, so it's worth running the formatter on the whole file rather than hand-editing only these two spots. No new test is needed. Success means the formatter reports a clean file and the harness still builds and runs on its existing corpus.